The scripted runtime library that stands in for the real runtime in tests is much heavier than its job. Every entry point should still record its name and arguments (with string arguments captured as text), call the test's hook with a copy of the call, return the next scripted result or a default, and have the two count queries report the scripted counts on success. Today that is spread over a recorder, an argument recorder, a result picker, an overloaded count reporter and an entry functor. I want the same behaviour in a form short enough to read at a glance.

Right now each exported entry point constructs a ScriptedEntry<Result> named after the entry and calls it with the entry's arguments. That functor calls record to push an empty ScriptedCall, then recordArguments to fill in the words and texts, copies the call before running onCall, asks nextResult<Result> for the value, and passes that value to reportCount. reportCount has a catch-all template that does nothing plus one overload for (status, QDNNSession, uint64_t*) that writes inputCount or outputCount when the status is zero. nextResult looks the name up with find, pops one word if any, and otherwise returns kDefaultText for strings, a fresh handle from state.nextHandle (advanced by 0x10) for pointers, and zero for everything else.

The behaviour is fine, but it is split across five helpers that each exist for a single caller. The count reporting is the most awkward: it depends on overload resolution choosing the right reportCount, and a reader has to see that the generic template swallows every other signature. I plan to collapse all of it into one function template, scriptedCall<Result>(name, args...), plus a small scriptedEntry helper that returns a lambda, so the macro can keep its form of returning the entry applied to `args`.

Within scriptedCall the call is pushed in a single statement, with the word and text vectors built by pack expansion. asText turns into a const char* overload next to a template that returns an empty string, which replaces the if-constexpr chain; a non-template exact match wins for string arguments, as the is_same check did before. asWord is no longer defined here, so it has to come from scripted_runtime.h, and I need to check that it is really there. The hook still receives a copy of the recorded call, since it may add calls and invalidate the reference. The results lookup becomes state.results[name], which inserts an empty queue for names that were never scripted. That is harmless for popping, but anything that iterates over results needs a look.

For the count queries I drop the overload and use an if constexpr that only compiles when the arguments are exactly (QDNNSession, uint64_t*). At runtime it checks that the word is zero and that the name starts with qdnnSessionGetNum, then writes inputCount for qdnnSessionGetNumInputs and outputCount otherwise. I have to go through the entry list to make sure no other entry of that name and signature would pick up outputCount by mistake. The tuple check is why <tuple> gets included, and <type_traits> is probably still reached through the header.

One deliberate simplification is the default for pointer results. Rather than a handle that grows by 0x10 with every call, an unscripted pointer result is always 0x1000. Any test that depends on two defaulted handles being different would break, so I need to check which tests do that and whether ScriptedRuntime can lose nextHandle. The default text stays "scripted runtime", void entries still consume a scripted result, and the recorded name is still the stringized parameter, so the variant that renames qdnnTensorIonDeregister records it under its own name. That also keeps the loader's missing-symbol path working.

The tests should pin down the following. Each entry records its own name and its arguments as words, with string arguments kept as text. The hook sees the call and may add more calls. Scripted results come back in order and defaults apply once the queue is empty. The count queries fill in inputCount and outputCount only when the status is zero, and leave the output alone when a nonzero status is scripted. A defaulted pointer result is non-null.